When a UTF-16 import file for `csctl store import` holds text that cannot be converted exactly, such as a lone surrogate, the import should fail with exit status 1, print nothing, and leave the store untouched. A partly or lossily converted import must never reach the database.

The existing test `WideFilesAreExportedAndImportedAsText` already shows that wide (UTF-16) files are read as text and that import writes back in the wide format. Clean input converts fine. The open question is input that has no exact UTF-8 form. A lone high surrogate (0xD800) followed by an ordinary character is the simplest such case. I suspect the current conversion may replace the bad unit or quietly drop it and then carry on, which would let a value like C be stored wrongly. The wanted rule is strict: if the file does not convert exactly, import writes nothing.

I will make the wide-to-narrow conversion report failure rather than substitute characters, and have import stop before it changes the database. I still need to check where import calls that conversion and whether export or other readers share it. The test writes a file containing `C=\xD800x` after the earlier successful import. It then expects `store import` to fail with status 1 and empty stdout, and checks that the database bytes are exactly the same as before the attempt.